In the options dialog's font page, pressing Enter in the font name or font size field closes the whole dialog as if OK had been pressed. Users expect Enter there to apply the typed font to the selected rows, just as the button beside the fields does. The dialog should stay open, nothing should be saved yet, and a refused size should still be reported.

Right now the font name combo and the size line edit have no special handling for Enter. The key probably goes on to the dialog's default button, so OK accepts and closes the dialog. The page already has a button wired to setFontOnSelectedRows, and frmOption already has an eventFilter that handles mouse presses on the colour page. The simplest fix is to install that filter on m_fontName, on its inner lineEdit(), and on m_fontSize. Then I catch KeyPress for Key_Return or Key_Enter, call setFontOnSelectedRows, and return true so the event goes no further. An editable combo's key events can reach its line edit rather than the combo itself, which is why I watch both. Turning off autoDefault on the dialog's buttons instead would change Enter everywhere in the dialog, which is broader than wanted.

A test should cover both fields. Select a row, type a font and a size, press Return, and check three things: the dialog is still visible and not accepted, the row now shows the new font and size, and the ini value is unchanged. Pressing Enter with an out-of-range size should still show the existing refusal prompt once and leave the dialog open.